When a printed or previewed report puts text into a box that is too small for it, the text is simply clipped at the box edges. Lines can be cut off in the middle of a character, and when there are more lines than the box can hold, the reader gets no sign that anything is missing. Text that does not fit should stay readable. Each line should end cleanly with an ellipsis where it is cut, and when whole lines are left out, the last line shown should end with an ellipsis. Wrapped and unwrapped text objects should both behave this way.

Right now drawObject handles a Text object by filling the background, setting the font and pen, and clipping to the object rect. It then calls QPainter::drawText into the rect inset by 2 horizontally and 1 vertically, with alignmentFlags(o). Those flags add Qt::TextWordWrap when o.wordWrap is set. The clip is the only guard, so an overlong line is sliced wherever the clip falls, often through a glyph. Surplus lines vanish below the box, or are half drawn, with nothing to show that text was dropped. drawText has no option that elides and also wraps across lines, so I need to work out the fitted text myself before I paint it.

My plan is a helper that takes the text, the font, the paint device and the inner box size, and returns a string that already fits. When the object wraps, I lay the text out with QTextLayout. Explicit newlines become QChar::LineSeparator so they still force breaks, and I use WrapAtWordBoundaryOrAnywhere so a single long word breaks instead of overflowing. Each QTextLine gets the box width, and I take its substring with the separator removed. Unwrapped text just splits on '\n'. The number of lines that fit is the box height divided by QFontMetricsF::lineSpacing, never less than one, so a very short box still shows one elided line and not nothing. If there are more lines than that, I truncate and append "…" to the last kept line. Then every line goes through elidedText with Qt::ElideRight at the box width. That pass also shortens a last line that became too long with its ellipsis, and any unwrapped line that is too long.

Since I do the wrapping myself, TextWordWrap has to come out of alignmentFlags. Otherwise drawText could re-wrap my already fitted lines in a different place. The metrics must be built with the painter's device so the measurements match what is painted on PDF, printer and screen. That is also why I keep the font from fontFor in a local and pass it to the helper. I am also naming the padding as constants and widening the horizontal inset to 3. The box I measure against must be exactly the rect I draw into, or elision would be off by the padding. The clip to r stays as a safety net.

There are edge cases to keep in mind. An empty string gives one empty line and nothing to draw. For text that already fits, elidedText returns it unchanged. A lone character wider than the box elides to "…" or to nothing, which is acceptable. Vertical alignment still works, because drawText gets the joined lines and aligns the block inside the box.

A test should render a text object with too many lines into a small box and check that the fitted result ends in the ellipsis and has no more lines than fit. It should also check that a long unwrapped line is elided and not clipped, and that text which fits comes through unchanged.